The embedded browser can only load a page and stop it. It has no back, forward, reload, zoom or print, no way to save the page as it is displayed (repaired or not), and nothing shows a link's address on hover. A usable browser window needs all of these.

Today TEmbeddedWB exposes little more than Navigate and Stop, and the form's Escape handler can only call Stop and cancel the repair. To give the form a full set of browser commands, I am extending the class's public surface. GoBack, GoForward and Reload are thin wrappers over WebKit. The comment on Reload says it reloads from the server, which also undoes a repair. Zoom takes a step count, where 0 means back to 100%. ZoomLevel reports the current level. Print goes through the print dialog over the top-level window and returns once that dialog closes.

Saving is asynchronous. SaveDisplayedPage asks for a path and serializes a clone of the displayed document. It declares a single UTF-8 charset and keeps the doctype, so the saved file matches what is shown, repaired or not. It calls done("") on cancel. Write failures go to the error box rather than to the callback.

For link hover I am using a subscription that returns a handler number, paired with StopTelling, rather than a single setter. That allows several listeners, such as a status bubble. The std::function has to be freed when the handler is disconnected.

The form changes alongside this, dispatching named commands through FormBrowserCommand. Tests should cover that hovering off a link reports "", that cancelling the save yields "", and that the saved HTML carries exactly one charset meta.